Every process links Qt Multimedia and the sound server's libraries up front, even when it never plays a sound. That slows startup and pulls in libraries that a silent session does not need. The audio output should load only when the first sound is wanted, and it should still play our WAV data and the built-in "Pop".

Right now `SoundPlayer::audioDevice()` is defined next to `AudioSinkPlayer` and simply returns a `make_shared<AudioSinkPlayer>()`. Because of that, the QAudioSink code and everything it depends on are linked into the application. I plan to move `AudioSinkPlayer` into its own audio module. The module exports a plain C entry point, `bonkbell_audio_player`, which returns a new player. `audioDevice()` will load the module that sits beside the program on its first call and then resolve that symbol. I prefer a C symbol to a plugin interface because the module exposes just one factory. If loading fails, the player makes no sounds at all. So that the load does not land on the impact, the slap service calls `Sounds::loadOutput()` when the chosen sound is not off. The benchmark measures this one-time cost.

The tests change with the move. They now include `audio/AudioSinkPlayer.h` and `platform/SoundPlayer.h`. A new test checks that `SoundPlayer::audioDevice()` returns a player and that it makes sounds from our WAV and from "Pop". It must also still refuse a bare "RIFF" header. That test depends on the module actually being found beside the test binary, so the build setup probably needs a look.